The command-parser and command-URL tests are spread over many small test cases that each check one or two things, and several of them repeat the same call with different inputs written out one line at a time. The suite is long to read and each check costs its own case. I want these checks folded into fewer, table-driven cases that still pin every behaviour down: malformed commands, positions past sixteen bits, the 25-argument limit, prefix case-insensitivity and which percent escapes get decoded. No check should be lost, and failures should still say which input broke.

Today the parser tests live in three separate cases. The first feeds a few malformed URLs through parse with a pre-filled CommandArgs called old, checks that a half-finished "X(a," writes slot 1 and leaves slot 3 at "old3", and ends with the empty string. The second builds a 25-argument URL and then a 26-argument one. The third builds a 40000-character name and a 40000-character argument to show that positions past sixteen bits fail, while a long last argument, which holds no comma position, is still taken. The command-URL side splits prefix matching and escape decoding into two cases, and the decoding case spells out one EXPECT_EQ per input that is expected to stay as written.

Nothing here is broken. The need is that the cases are fragmented and repetitive. Every "kept as written" escape test has the same shape, input equals output, and every "fails" parse test has the same shape, name is false. Those belong in a loop over inputs rather than in copied lines, and the small cases sharing one theme can become one case. The neighbouring app-level test files are being regrouped the same way, so this file should follow that style.

For the malformed parses I loop over a list of std::string values: "GO_BACK", "X(", the empty string, the long name with "(a)", and "X(" plus the long text with ",b)". Every entry goes through parse with old. The long-input entries were previously parsed without it, but a failing parse should fail whatever slots it starts with, so sharing old costs nothing. I must stream something with each failure so it is clear which input broke, but streaming the full URL would dump 40000 characters. I print url.substr(0, 20) instead. That is enough to tell the short cases apart and to recognise the long ones. One long_text string of 'N's serves for both the name and the argument, because the content does not matter, only the length.

The "X(a," partial case stays separate because it checks slots, not just the name. The long-last-argument success check and the 25/26 argument check then go into the same case. I reuse the existing p instead of declaring a new one, and keep the rest of the 26-argument tail as it is, including that args[25] still reads "25". Note that the success check calls parse without old, as before.

For the URL side I merge prefix and decoding into one case whose name says both things. The two positive decodes (Zoë and the check mark) stay explicit. All the inputs that must come back unchanged go into a loop over const char*: ASCII escapes, the lone and broken sequences, the invalid lead byte, the truncated three-byte form, and the overlong, surrogate and past-U+10FFFF run. One comment covers them all. The nearest-valid-forms decode and the replace_percent20 check stay as explicit expectations because their outputs differ from their inputs.

The test must still pin down the exact behaviours the old cases did: every malformed or oversized input yields no name, the partial parse leaves unreached slots alone, a long final argument is accepted, exactly 25 arguments are taken and the 26th is refused, and each kept escape comes back byte for byte. I should check that comparing a std::string with a const char* in EXPECT_EQ compiles cleanly with the return type of decode_non_ascii_escapes. The braced list mixing std::string literals with concatenations also needs to deduce as a single element type.